When a player rejoins after one or more kongs have drawn replacement tiles from the wall's tail, the rebuilt table does not match the live one. The snapshot lays the restored hand tiles, the indicator and the face-down discards on consecutive images from the wall head. So images that are still in the live wall end up in hands or pools, while images the tail gave out still stand in the wall. Later draws from either end then take the wrong images. The rebuilt wall should be the live wall, with every image shown exactly once.

Today every tile the snapshot restores takes the image at (WallHead + RestoreIndex) % WallTiles and bumps RestoreIndex. That covers the seat's specials, melds and concealed tiles through TakeImage, and ShowIndicator does the same inline. LayFaceDownDiscards then continues along the head for as long as the head range lasts. This is only right when the hand drew everything from the head. RestoreWall already knows about tail draws: it counts them and hides or re-lays the tail stack. So the wall side of the rebuild accounts for the tail, but the tile-laying side does not. When RestoreTailCount is below 135, the restored tiles run past the head range into images the live wall still holds. Meanwhile the images the replacement draws took (18, 19, 16… from a head at 20) stay shown as wall backs. The result is a table where some images are both "in the wall" by position and missing from it by meaning.

The fix I want is a single mapping from restore index to image. The first RestoreHeadCount indices take WallHead onward. The next TailDraws() indices, with TailDraws being 135 minus RestoreTailCount bounded to the valid range, take ReplacementDrawImage(firstTail, k) in draw order. Anything beyond that falls back to the head images after the head range, so a snapshot that holds more than the hand drew still lands somewhere sensible. TakeImage uses this mapping, and ShowIndicator becomes just another TakeImage call instead of duplicating the arithmetic and the increment. The tail reference has to be the tail as it stood before the rebuild touched anything, so Complete captures WallTail first and passes it down. The seat-laying paths pass table.WallTail, which should be the same value at that point. I still need to confirm that nothing moves WallTail between laying seats and Complete.

I considered an alternative that the code itself suggests: keep consecutive head images and let RestoreWall hide the extra tail images. That still leaves real wall images sitting in pools and makes the next live head draw collide with a laid tile. Mapping the indices onto exactly the images drawn keeps the invariant simple: the laid set is precisely the drawn set.

Discards now have to stop when the drawn images run out, not when the head range ends. With a head of 3 and one tail draw, two seat tiles and the indicator leave only one discard, on image 18. In the existing single-discard-stop test, where the tail is untouched, this means three discards instead of four, and image 24 stays in the wall with its wall geometry. PlanSeat should also reject a WallTail outside the wall, since it now feeds image arithmetic. RestoreWall's odd/even tail handling stays as is; its comment should note that the hidden upper tail tile is where the indicator or a discard goes next.

The test fixture needs sensible defaults now that the head and tail counts drive placement. I'll give it RestoreHeadCount 60 and RestoreTailCount 135 so the older tests keep a head range that covers them.

The new table-driven test should cover zero to three tail draws, fewer discards than tail draws, and more discards than the hand drew. For each case it should pin down the concealed images on the top seat, IndicatorImage, and which discard images sit face down in the own pool. RestoreIndex should equal head plus tail draws. Every one of the 136 images should be visible, on its wall rectangle exactly when it was not laid, and non-laid images should show their wall back. WallHead should advance by the head count. A rejoin-flow test with one and two kongs should then compare the rebuilt wall against the live one control by control, and check that subsequent head and tail draws match.